The video and music player screens each carry their own copy of the same control logic. That covers how player notifications are observed and routed, the renderer status text, toasts posted on the main queue, the delayed hide of the volume panel, and the construction of the push tip panel. The copies are already drifting apart in small ways, and every fix has to be made twice. I want this shared behaviour to live once, in the common media player screen. Both screens should keep behaving exactly as they do now, so that later changes to play, seek, push and tip handling stay consistent between them.

Today the audio and video player controllers each define their own endsWith and formatWithName helpers and their own kHideVolumeOp. Each builds its push tip panel inline: a playerlook panel, a cast icon image view for Chinese, and a four-line label for other languages, added hidden to the root view. The only difference between the two is the frame. The audio screen also has its own toastOnMain, its own scheduleVolumeHide, which uses RunLoop performAfter three seconds to call hideVolumePanel, and its own formatting of the renderer text from remoteGetPlayState. Both screens keep a notification name table whose local entries start with "Local" or "local" and whose remote entries start with "remote".

The cause is simply that the shared base class, MediaPlayerViewController, never offered these pieces, so each subclass grew its own. I will move them up to the base class as protected helpers. The helpers are playManager, which falls back to MediaPlayManager::getInstance when mPlayerManager is null; rendererStateText; toastOnMain; scheduleVolumeHide and cancelVolumeHide; buildPushTip with showPushTipText; and a notification pair, observePlayerNotifications and forgetPlayerNotifications, which takes a span of names. Because hideVolumePanel is called by the shared scheduler, it becomes a public virtual with an empty default. pushTipView, chinesePushTip and otherLanPushTip move into the base class as public members, since the subclasses still attach their own gestures and buttons to them. That move needs the Controls header, and the span parameter needs the span header.

I could have put a parameterized routing table in each subclass. A naming rule reads cleaner, though, because the name tables already follow it: a leading "L" or "l" means local, anything else means remote. routeSideNotification then dispatches by suffix, such as PlayStateChangeNotification or PlayCompleteNotification. When the side does not match isLocalPlay, it logs the existing warning and returns true. It takes lastKey and firstKey so the audio and video screens can keep their different toasts for moving past the end or the start of the list.

There are a few edge cases. Observers are registered against a dedicated shared_ptr token, playerObserverToken_, so removal uses only that token and leaves other observers of this screen untouched. The callbacks capture a weak pointer, so a notification arriving after the screen has gone does nothing. The push tip frame depends on each screen's layout: the audio screen uses pageTop + 60, the video screen h / 2 - 90. The subclass still has to register its tap gesture on pushTipView after buildPushTip returns. formatWithName has to keep accepting both %@ and %s.

Tests should cover four things. A name with a leading lowercase "l" goes to the local handler. A report for the wrong side is swallowed and logged rather than dispatched. rendererStateText switches to the play message only when remoteGetPlayState is 2. The volume panel hides three seconds after scheduling and does not hide when the hide is cancelled.